On systems that give no display refresh signal, the plug-in editor's windows can stop painting inside a host, leaving the interface stale or blank. The editor should keep repainting on such systems, so the plug-in stays usable wherever it is loaded.

The editor already holds a WindowSystemErrorGuard as a member, so inside a host the errors of the plug-in's own window requests never reach the host's error handler. Painting is the remaining gap. Where the system offers no display refresh signal, the editor's windows probably never get the tick they rely on to repaint, so nothing redraws. I want a small platform-layer object with the same shape as the error guard, constructed with a reference to the editor. It sits next to the guard as a member, so its lifetime follows the editor. A scattered fix in each paint path would be harder to keep right than that.

Member order matters. The keeper gets `*this` before later members such as tooltipWindow and audioProcessor are built, so its constructor must not touch the editor beyond keeping the reference. I still need to write the new header and source under platform and add them to the build. A test should check that the windows go on repainting when no refresh signal exists. It should also check that systems which do have the signal behave as before.